When a catalogue lookup runs in the item editor, the status strip (hint text, progress bar and cancel button) is shown inside the lookup group's search row. It takes room in that row, so the row's layout changes every time a search starts and stops, and the strip is cramped. The status should instead appear as a separate panel centred over the editor window while the lookup runs. The search row should keep its width and the editor should stay stable.

Right now `bindLookup` finds `inforshow`, `searchshow`, `ProgressBar` and `CancelSearch` as children of the lookup group, because the builder creates the status widget inside the group and adds it to the row's layout. `lookupStarted` only disables the find buttons, shows `m_inforshow` and starts the hint animation. Because the status widget sits in the layout, showing it reflows the search row. That reflow is the problem.

The builder is changing so that the status widget is a framed panel parented to the dialog and no longer in any layout. So I look up `inforshow` on the dialog itself with `findChild`. I then find the label, the progress bar and the cancel button under `m_inforshow`, not under the group, because they no longer live there. A floating child has no layout to place it, so when a lookup starts I move it to the centre of the dialog from the current `width()` and `height()` and call `raise()` so it draws above the editor's other widgets. I do the centring at show time, not once at bind time, because the user may resize the dialog between lookups.

`m_inforshow` is now dereferenced directly, so a missing `inforshow` would crash. The builder always creates it, so that is acceptable. Hiding on finish or cancel probably works as before, but I should still check it. A test should check that showing the panel leaves the search row's geometry unchanged. It should also check that the panel sits centred and on top after a resize, and that the cancel button still reaches `cancelLookups`.